Importing a schema from a database today names every table by its bare name, whatever schema it sits in. Tables with the same name in different schemas collide, and foreign keys between schemas point at the wrong object. Tables outside the default schema should get qualified names. System catalogs should stay out. Users should also be able to limit the import to the schemas they name.

In ImportSchema the catalog loop already reads each table's schema. The object name, and the primary and foreign table names of foreign-key rows, still come from the bare table name only. So sales.Order and a public Order would merge. Nothing filters out pg_catalog, information_schema or sys either. I plan to give the header a public Schemas list of exact names, where empty means every non-system schema. I also add a static ObjectNameOf(schema, table). It returns the bare name for the default schema (empty, "public", "dbo", or "main" in any case) and "schema.table" otherwise. Objects and both ends of each foreign key then use that one function, so the names always match. Quoting the names instead would leak database syntax into the model.

The command-line import and the dialog probably both need to fill Schemas. The dialog would take a comma-separated field. A PostgreSQL test should create schemas whose names have spaces and mixed case. It should check names like "Human Resources.Customer" and "sales.line", and foreign keys across schemas, including one back into public. It should confirm that no pg_ or information_schema objects come in, and that the Schemas list limits the import to exactly the schemas named.